When a DXF file cannot be found, the error reads "missing.dxf: No such file or directory". This is the raw system wording, and it does not match our other refusals, such as ": is a folder" and ": is not a file". Missing files should be reported in the same plain voice, as "<path>: there is no such file or folder", both in the view command and in scene loading.

Today a missing path comes out with the system's "No such file or directory" text after the path. The other refusals in the scene tests have a different voice: "/tmp: is a folder" and "/dev/zero: is not a file". So the missing-file case is the odd one out. It probably comes straight from the errno string. I want the wording "there is no such file or folder" instead. I'll produce it where the file is opened, for the not-found case specifically. Rewriting strerror output everywhere would be broader, and its text varies by platform. The text should use "folder" to match "is a folder".

The view command's RefusalsSayWhy cases expect this new text both with and without --png, still with exit status 1. The DxfScene FilesThatAreNoDrawings case for "/nonexistent-dir/x.dxf" changes the same way. In that case the parent directory is absent too, and it should still get this message. Other open errors, such as a permission refusal, probably keep their current text; I still need to check that.